Every "Cerca" in the word dialog opens the dictionary file again and reads the words for that length from disk, even though the same bytes were already read whole at load time to build the index. Searching should stop going to disk while the file is still the one that was loaded. If the file has been rewritten since, the search must reflect its current contents, even when the size has not changed.

At present caricaLessico reads the whole file once, builds the IndiceLessico over that string_view, and then throws the bytes away. The index keeps only the blocks and the tables it built from the words. cercaNelLessico then opens the file, works out the effective block from f.dimensione(), and calls f.leggi for the stretch from ricerca.primo() of length ricerca.quante(). So every search is a disk read of data we already had. My plan is to have each PerLunghezza keep its own copy of its block's words, exposed through parole(n) and counted in memoria(). When I know the file is unchanged, the search takes its slice from there. Keeping the entire read buffer would be simpler, but per-length copies hold only the blocks the index was actually built over.

The hard part is deciding that the file is unchanged. The existing check only compares the block offset, and that passes when a file is rewritten at the same size. So I add an identity to FileLessico: device, inode, size and mtime with nanoseconds, read through fstat. A size of -1 means the identity is unknown. At load time I take the identity before and after reading, and clear it if the two differ, so that a file changing while it was read is never trusted. At search time I use the stored words only when the index is still in use, its identity is known and equal to the one now on disk, and the block count matches. Otherwise I read from the file as before. The test should rewrite the file with different words at the same size, bump its mtime, and check that the search returns the new words.